When a clip that is playing gets re-timed ahead of a quantize switch, the audio-side swap still walks the whole new event list to find where playback stands. On long clips this puts a linear search in the realtime block. The swap should find its position from work done ahead, on the message thread, and give exactly the same result as the walk.

Right now retimePlayingClipsAhead reserves room for each job's source, events and scratch before the copies are made, and it clears those members when the job is done. On the audio thread, swapInEvents calls eventsAtPosition, which walks newEvents from the start. I want retimeCopied to build a position index of the re-timed events, and I want swapInEvents to search that index. The index has to be sized in the same place the other buffers are. Its endsMs and endedBy vectors each get the larger of job.capacity and job.inputs.sourceEvents, the same bound job.events uses. Building the index must then not allocate, and offerRetimed can swap the vectors across without touching the heap. I reset job.index first so that nothing from a previous run carries over. I also clear it at the end, with the other members, so its storage is freed there and not held on to.

The walk stays as the fallback whenever no index came with the events. The test should compare the walk and the indexed search at every event time, between events, before the first event and after the last. The clips should include re-struck pitches, muted notes and a note-off that has no matching note-on. Next index, time-to-next and the sounding set must all match exactly.